When the first photo of a capture has a header that claims huge dimensions (say 65000 by 65000) but data that cannot fill them, loading it fails, as it should. The remaining, healthy photos of the same capture should then still load and become frames, with the capture's size taken from the first photo that actually decodes. Otherwise one bad photo can spoil a whole panorama.

An existing test already covers a corrupt first photo: it must be an error and change nothing. That case probably corrupts the photo in a way the header reader catches early. A photo whose start-of-frame header reads cleanly but whose body is short is different. I suspect pano fixes the capture size, and whatever depends on it, from the header before the decode succeeds. Then the later photos, which are the real size, get turned away as mismatched. The fix is to commit the capture size only once a photo has fully decoded, so a failed load leaves pano as if it had never been called. Checking the claimed size against some bound would only cover this one kind of bad header.

The test builds the bad photo from the first frame of the full-circle fixture. It finds the baseline or progressive SOF marker and writes 65000 into both the height and width fields. It sets up pano in low-res mode and expects loadImage on that photo to fail. Then every other photo must load with an ok status, and frameCount must come to one fewer than the number of photos. The test should also make sure the SOF marker is really found before it patches anything.